On startup the program creates a large set of system-wide named semaphores, from "/Quorvel_Event_Main_01" up to "_208". Nothing in the program uses them. They live in /dev/shm, where another user can create the same names first. The program should stop creating or holding any named semaphores, and the tests should verify that it holds none.

Today the dialog owns a NamedEvents member. Initialise calls Create on it, which opens MACRO_EVENT_COUNT semaphores named by MacroEventName. ExitApplication calls Close, which removes them. A unit test checks that the names exist, are unsignalled while the object lives, and are gone afterwards. The end-to-end test checks that the file for event 208 exists and that the inode of the first event changes after /kill. None of this is needed for the program to work, and the names are shared across the whole machine. I am dropping the feature outright rather than hardening how the semaphores are created, because there is no user of them.

So I remove the member, the Create and Close calls, and the include from the dialog. I also remove the unit test and its semaphore.h and named_events.h includes. Whether the named_events sources can go from the build still needs a look. The end-to-end test needs a new check. Looking for files in /dev/shm would be unreliable, because other test runs may hold similar names. Instead it should read /proc/<pid>/maps for the running first copy and assert that no "/dev/shm/sem." mapping appears.